Packing a signed application jar goes wrong today. Its per-class digest sections can push the manifest past 1 MiB, and then the pack tool reads no manifest at all. It loses Main-Class and Class-Path even though both sit in the small main section at the top, and java itself would read them fine.

The opposite case is also wrong. A manifest that java would refuse to load, because it is malformed after the main section, is accepted silently.

I want the tool to read manifests the way the launcher and java do. Packing should fail with one clear line when java would refuse the manifest.

Today `JarReader::readManifest` fills a plain string and returns false when the manifest is over 1 MiB. Callers then pick attributes out of that text with `manifestAttribute` and `manifestMainClass`. So a jar whose manifest is large for any reason looks as if it had no manifest. The application jar then has no Main-Class, and its Class-Path is never followed. Signing is the usual way to get there: a jar with many classes carries one Name/SHA-256-Digest section per entry after the main section. Separately, the string scanning never checks the rest of the manifest. A jar that java rejects with "invalid manifest format" still gets packed, and it fails only when it is launched.

The archive code already has a `JarManifest` parser, and the store charges its memory to a tree budget. I plan to make `readManifest` fill one of those. It would apply the parser's own text limit, `JarManifest::kLargestText`, instead of the fixed 1 MiB cut, and record an outcome when java would refuse the manifest. Attributes then come from `mainAttribute(manifest, "Class-Path")`, trimmed the way java trims Main-Class. `manifestProblem` gives the one-line reason for a refused manifest. I could simply raise the string limit, but that keeps a second, looser manifest reader that disagrees with what the launcher does at run time. Sharing the parser means the packer and the launcher see the same main section and reach the same verdict.

Edge cases follow from that. A refused application manifest has to stop packing even when `--main-class` is given, because java refuses the jar however its main class is named. The message is "java refuses the manifest of <path>: invalid manifest format (line N)". A library jar reached through Class-Path with a refused manifest is still packed. It gets a warning that its Class-Path is not followed, and `readClassPath` leaves its Class-Path empty. A jar with no manifest stays as it was, with no problem and no Class-Path.

In the tests, `applicationJar` needs a `sections` argument for text that follows the main section. In `ClassPathJarsArePackedAsJavaLoadsThem`, I build digest sections until they pass 1 MiB (the loop runs while the size is at most 1 << 20). The signed case must then give exactly what the plain first case gives: the same skipped and bbFirst warnings, "8 libs/a.jar" and "1 libs/bb.jar" packed, and Twice taken from libs/a.jar. That shows Main-Class and Class-Path survive the large tail.

In `BadInputsFailWithOneLineAndNoOutput`, I add a jar whose extra section is the bare line "no section", packed with `--main-class a.B`. It must fail with the java-refuses line, naming line 4, and leave no output. The archive store tests probably also want coverage that Multi-Release is decided on the main section alone, even when what follows it is broken.